The form controls across the program still carry generic designer names such as Picture1, Image1, Line1, Check1 and Slider1. Readers have to look up each form's constructor to find out which number means which control, and that makes the pointer, preview and curve code hard to follow and easy to get wrong. Every control should have a name that says what it is for, and the code that shows the pointer and reads the sliders and pictures should use those names everywhere. Behaviour must stay exactly the same.

Right now ShowCropPointer and ShowCurvePointersFromCloseUp use the close-up form's Image1 and Line1 and each curve window's Picture1. When mnuLinkScale is checked, the pointer position is scaled by the image's Width() and offset by its Left(). Otherwise it is shifted by scaleOffsetPixels. The curve windows are cleared, and a line of kPointerColour is drawn from 0 to the first window's ScaleHeight(). All of this logic is fine. The problem is only that the names tell the reader nothing. In CropForm alone there are two hidden picture boxes, two image boxes, a shape and a line. Working out that Image1 is the visible close-up and Line1 is the pointer means going back to the constructor every time.

I'm renaming the members themselves, not adding aliases or comments. Aliases would leave two names for every control and keep the confusion alive. So Image1 becomes closeUpView, Line1 becomes pointerLine, and the curve plot becomes plot. The rest follow the same pattern: stripBuffer, compositionBuffer, wholePhotoView, measuringBand, wholePhotoButton, radiographPicture, radiographSliders, colourCheck, rawImage, renderSurface and previewImage. The handler slots and their connect calls have to be renamed to match. Every other use across the forms also needs updating, and the compiler will catch any I miss. The width-zero early return, the PointerActive guard and the arithmetic must stay exactly as they are. A test should check that pointer positions come out the same whether the scale is linked or not.